The item list's column headers show a sort arrow and respond to clicks as if the list could be re-sorted, which is misleading. The headers should look and behave as plain labels, and leftover boilerplate around the list and main window should go.

In the ItemList constructor I currently call setSectionsClickable(true) and setSortIndicatorShown(true) on the header. The sectionResized handler and setSectionsMovable(true) only feed the stored layout widths and column order. Nothing in this constructor connects a header click to an ordering of model_->rows(), so the arrow and click feedback probably promise sorting the list doesn't do. I'd rather drop both calls than wire up sorting: row order comes from the model's rows and the selected row is kept across refills, so a view-side sort would fight that. Columns stay movable and resizable.

I'm also removing the out-of-line ~ItemList() = default, and its declaration, and doing the same for MainWindow. An out-of-line default usually exists because a member is a smart pointer to a type that is only forward-declared in the header. So I still need to check that every such member's type is complete wherever the implicit destructor is instantiated, or the build breaks. A test should check that the header is not clickable and shows no sort indicator. It should also check that resizing a column still updates the saved widths.